The earlier-version conversion, and the helpers that drive it in tests, still work through program-wide variables: the conversion data module and its member table are reached as globals instead of through the conversion that owns them. This hides dependencies, ties tests to shared state, and keeps the conversion sources on the list of files still using program-wide variables. The conversion should receive its destination and settings location explicitly, so those files can leave that list.

Today the test helper builds a `TConversionModule` from `Data()` and never uses it by name. It seems to exist only for its side effect, which is probably setting up the global `DMVxRelvo16`. `Run` then calls `ConvertEarlierVersion` with only the version, source folder, progress and name-overflow choice, so the conversion must find its destination through that global. `MakeEntries` does the same. It calls `DMVxRelvo16->CreateMeiboTable()`, opens the table with `TTableUse` on the global, and edits rows through the global `MeiboTable`. Nothing ties the module to a settings location either.

I'll make the module a const local built from `Data()` and `SettingsPath`, and pass it as the first argument to `ConvertEarlierVersion`. `MakeEntries` then gets the destination data module from the module's accessor and the Meibo table through `Dest.Meibo()`, and writes `SchTel1`/`SchTel2` through that reference. The other approach, keeping the globals and setting them up in each test, would leave the conversion sources hidden-dependent. It would also keep them on the `NotYetHanded` list, which is the thing I want to shrink.

`Run` and `MakeEntries` each build their own module. Both must resolve to the same underlying data for `SettingsPath` and `Data()`, or entries made before a conversion won't be visible to it. Dereferencing `Meibo()` assumes `CreateMeiboTable` has just made the table.

Beyond this helper, `ConvertEarlierVersion` and the conversion, fernbook conversion, backup and silent-offer sources probably need their signatures adjusted. Then I can drop those four files from `NotYetHanded`. A test should pin down that the check of program-wide variable use passes without them, and that the conversion results are unchanged.